The table-cell tooltips and marking still depend on the old shared display state and the Table menu object. The rest of the drawing-area code now reads from the log document and the drawing area. Table cells should do the same, so that the view classes share one source of truth for what is shown and no longer hang off the menu.

TableCells takes a DisplayState, a PictureBox, a TableMenu, LogLoading and GraphReadout. It keeps references to the first three to work out a cell's tooltip in CellTip and to mark the cell under the mouse in MarkCell. GraphView and RetuneView are moving to a LogDocument plus a DrawingArea, and DisplayState and TableMenu are going away. That leaves TableCells as a holdout that would keep those types alive. So I replace the DisplayState and TableMenu references with a const LogDocument& and a const DrawingArea&, and keep the canvas, loading and readout as they are.

Both new references are const, because TableCells only reads what is shown and where it is drawn. The constructor order changes, so the call site that builds TableCells needs updating. The .cpp bodies must read the current view, item and table settings from document_ and area_ instead of shown_ and tables_, and I still need to check that they do. A test should confirm that the tooltip and the marked cell still match the table drawn for the current item and sample range.